The time-series publication takes the whole console run settings just to find three things: the store's address, its ingestion port and the name every row is tagged with. The same goes for the billing reader and the database fields. The store code therefore depends on the console's settings type and its field names, and tests must build a full run settings object to exercise it. The store should depend only on what it actually uses. The behaviour of a run must stay exactly the same.

Today `publish_to_store` and `ingestion_conf` take a `console::RunSettings`. They read `quest_db_ip` for the table upkeep call and the ingestion address, `quest_db_port` for the port, and `zabbix_host` as the identification passed to `store_row`. No other field is touched. The header has to include the console's settings header only for this. That couples the time-series layer to command-line parsing, and since the settings header is probably moving under `cli`, the coupling would follow it there.

I'll give the store its own small value type in its header, a `StoreTarget` with `ip`, `port` and `identification` held as plain strings, each the text the operator gave. I considered passing three separate strings instead. But `ingestion_conf` and `publish_to_store` would then carry positional strings that are easy to swap, and a named struct keeps call sites readable with designated initialisers. The mapping from run settings, where the identification is `zabbix_host`, belongs in the collection pass. That code already knows both sides, and the billing side gets the same treatment with its own database settings. The "debug" check on `zabbix_host` stays in the pass, untouched.

Inside this file the changes are mechanical: `target.ip` and `target.port` go into the `addr=` text, `target.ip` goes to `upkeep_table`, and `target.identification` goes to `store_row`. The header comment has to be reworded in terms of the target's fields. The store tests' helper should build a `StoreTarget` directly. Those tests should still pin down that the conf string carries ip:port, that upkeep goes to the same ip, and that rows carry the identification unchanged.